Several CLI test files each define their own copy of a struct holding a run's status, stdout and stderr, plus a helper that prepends "kvbrt" and calls cliMain with string streams. The copies differ in argument type. Consolidate them into one shared helper so the tests stay consistent and new tests can reuse it.

Right now this test file declares a local CliRun with status, out and err, and a run() that takes a vector of std::string, inserts "kvbrt" in front, builds a const char* argv from it, and calls cliMain with two ostringstreams. The other CLI test files do the same thing but take a vector of const char* instead. That is why the frame test's loop over malformed command lines is typed to const char* vectors. The duplication invites drift in how argv is built.

I'll move this into one shared header, cli_run.h, with a CliResult type and a cliRun function. Taking std::string, as this file already does, lets brace lists of literals and owned strings both work. To keep each test body unchanged, every file aliases CliRun to CliResult and binds its local helper name, run or kvbrt, to cliRun. The one call site that spells the argument type out, the frame test's loop vector, has to switch to std::string. Existing assertions on status, out and err should pass as they are.